Restoring a program from its validation data needs to rewrite the file on disk, but the host layer gives me no safe way to do that. moveFile refuses an existing target, and writing in place can leave the program half-written if something fails. I need a way to swap a fully written new file into the old file's name on the same drive, so the name holds either the old or the new contents. Only the contents should change: owner, permissions, DOS attributes and exact times must stay. Callers also need to know a file's hard-link count.

Today the host layer can rename within a drive through moveFile, but that call treats an existing target as kErrAccessDenied and never replaces it. readExactStamps resolves the DOS path, requires it to exist, lstats the host path and accepts only regular files and directories before copying out the mode and nanosecond write time. Nothing lets a caller put one file in the place of another, and nothing reports how many names a file has.

The validation restore is what needs this. The plan is to write the repaired program into a scratch file next to the original, then replace the original with it. A plain rename over the target is atomic on the host, but the new file would keep its own owner, mode, xattrs and times. A restore that changes who owns a program, or stamps it with the current time, is wrong. So the new file has to take on the old one's metadata before the rename. The other option, copying bytes back into the target, loses the all-or-nothing property that is the whole point.

I'll add replaceFile and do this inside it. I lstat the target and give the source its uid and gid. I call lchown only when they differ, because an unprivileged process usually cannot chown. If lchown fails I return kErrAccessDenied before any rename, so the original is left untouched. Then come the permission bits via chmod, then user.DOSATTRIB, copied from the target, or removed from the source when the target has none. On removal, ENODATA and ENOTSUP are tolerated. Last are the access and modification times at full precision via utimensat with AT_SYMLINK_NOFOLLOW. I take these from the target's struct stat and its xattr directly, not through ExactStamps, because I want owner and xattr as well and the stat is already in hand. Metadata goes onto the source before the rename, so a failed rename only leaves a scratch file altered.

The preconditions need care. Both names must resolve, sit on a writable drive (kErrWriteProtect otherwise), exist, and be regular files, with directories giving kErrAccessDenied. Both must be on the same drive, or the call returns kErrNotSameDevice. I check both host inodes with fileIsOpen and refuse with kErrSharingViolation if either is open, since swapping a file under an open handle would surprise its user. Listings are cached, so I call forgetListings after the attempt whatever the outcome. Hard links are a real gap: the rename only rebinds one name, and other links keep the old contents. That is why I'll expose linkCount, so the restore code can decline files with more than one name.

linkCount needs the same resolve, exist, lstat and type check as readExactStamps. I'll lift that into a small statExisting helper in an anonymous namespace and have both use it. readExactStamps should behave exactly as before. The header needs declarations for replaceFile and linkCount. setFileSize on an open handle is a separate addition the restore will probably use for the scratch file.

Tests should check the following:
- After replaceFile, the target name has the new bytes and the old mode, DOSATTRIB and nanosecond mtime and atime, and the source name is gone.
- A target without DOSATTRIB leaves the result without one.
- An open file on either side gives kErrSharingViolation, and a cross-drive pair gives kErrNotSameDevice.
- A directory gives kErrAccessDenied, and a read-only drive gives kErrWriteProtect.
- Where the owner cannot be given, both files are left as they were.
- linkCount reports 1 for a plain file, 2 after a hard link is made, and an error for a missing path.